When signed out, the updating text and spinner can stay on screen forever. This happens after switching away from the Catalog while it is still loading, or after signing out while the Library is loading. Signed out, only the Catalog should show activity. Any status left running by a page that is no longer shown should go away once its update ends.

Today showUpdating returns at once when the user is not signed in and the selected controller is missing or is not m_catalog. That early return ignores the flag altogether. So if the Catalog starts an update and the user moves to My Tessarines, the Catalog's later showUpdating(false) is dropped and m_updatingField and m_activityIndicator stay visible. The same thing happens when a signed-in page like the Library is loading at sign-out: the selection moves to my documents and the end of the update is never honoured.

I keep the guard, so a signed-out non-Catalog page still never turns activity on. Inside it, when flag is false, I hide both widgets before returning. Hiding is harmless, because nothing in that state should be showing activity anyway. I avoid restructuring the visibility logic around whichever page started the update, since that would mean tracking the caller.

A test should cover both paths. The first is leaving the Catalog mid-load, then waiting for the loads to finish. The second is signing out during a Library load, then checking that the selection is myDocuments. In both cases the indicator and the field should end hidden.